On the scan-type selection screen, the three mode buttons (delete, format, complete) look wrong: the chosen mode is not drawn correctly, or it gets a leftover state it should not have. The selected mode should show the proper clicked/selected look, and the other two should show their plain look, both on first display and after every click.

Right now, in awakeFromNib, the default delete button gets both setButtonClicked(true) and setState(1). In selectScanTypeButtonClick, each mode button gets setButtonClicked for the tag that matches and also setState with 1 or 0. So each button carries two separate flags for one idea: "this mode is chosen". setState probably drives another appearance or behaviour in TCImageButton, such as a toggle or pressed image, and that fights with the clicked look. I'm leaving setButtonClicked as the only source of truth and dropping the setState calls in both places. I'm not doing the reverse, because setButtonClicked is what the rest of the button code already uses for the selected image.

I still need to check that nothing else reads state() on these buttons to find the current mode. The scan-type value comes from the tag, so it should not be affected. A test should check that only the matching tag's button reports clicked after each selection, that delete is clicked at start, and that a nil sender falls back to tag 3.